The sign and penalised-coefficient helpers, and the reported l1-penalised objective, sit inside the objective kernel header. Any code that needs only the penalty arithmetic has to pull in the whole objective kernel. The kernel headers also each carry their own block of extern template declarations for float and double, and these have to be kept in step with the function signatures by hand. The penalty pieces should live on their own, where all kernels can reach them, and the objective kernel should stop declaring its explicit instantiations. Results must not change.

Right now this header defines huber_loss, sign_of, penalised_count, combined_objective and penalized_objective. It ends with a QUILLFEN_OBJECTIVE_KERNELS macro that declares extern templates of combined_objective and penalized_objective for float and double. sign_of returns zero for both zeros and for NaN. penalised_count leaves out the last coefficient when fit_intercept is set and p > 0. penalized_objective adds λ·Σ|β_j| in double, in index order, only on the l1 path. None of this depends on the batch or the workspace, so it belongs in a small penalty-terms header that the objective kernel includes. Other l1 code can then share it without taking on combined_objective. The gram and vector headers are getting the same treatment: their extern template blocks go away (while the solver list keeps its block and only solve_direction drops out), which suggests explicit instantiation is being handled somewhere else or dropped.

I move the three helpers as they are. The zero-and-NaN behaviour of sign_of, the p > 0 guard in penalised_count and the summation order in penalized_objective must stay byte-for-byte the same, or reported objectives will drift. combined_objective stays here with its signature unchanged. It probably still uses sign_of on the l1 path, so the new include is needed. I am not keeping a forwarding copy of the helpers, because two definitions of the same inline template would just invite divergence.

Next I need to check every file that used QUILLFEN_OBJECTIVE_KERNELS with an empty EXTERN for explicit instantiation. Those now fail to compile and must be changed or removed. Callers of penalized_objective have to see it through the new header. A test should pin down penalized_objective with and without an intercept, with l1 off returning the objective unchanged, and sign_of on ±0 and NaN, for both float and double.